The bulk Load now asks one question before a fleet run, in a dialog that shows the plan: each controller, its address, the project, and the run's choices. The set of screenshots produced by this test harness has no picture of it, so the documentation cannot show what a user sees before loading a project into many controllers. I want a saved image of that question for a realistic run of five controllers loading one project, taken alongside the existing fleet pictures.

Today `DeviceListAndFleet` sets up four simulated controllers, resizes the window, saves the mid-run fleet picture through `FleetMidRun`, and then clicks Backup to capture the end of a real run. Nothing captures the bulk Load's question. Until now that question was a plain message box. `RunFleetOnSelection` now builds a `FleetStartDialog` and runs it through `prompts_.Exec`, and on acceptance it applies the choices and starts the load. Driving it through the Load button would block on the modal dialog and then really load, so that path is wrong for a picture.

Instead I'll build a `FleetJob` directly: the load step from `FindStep(kStepLoad)`, a cold restart, and five controllers. I use five rather than the four from the device list because a list of five reads like a real line. One of them is named "PUMPSTATION (2)" to show how a duplicate name appears. The addresses come from the 192.0.2 documentation range. They are only displayed and never contacted, and the port and project path are fixed. I build the dialog with the window as parent, show it non-modally, and save it as fleet-load-question.png. I call this right after `FleetMidRun`, so it uses the same window size.

The question string is written by hand. It follows the format that `ManyQuestion` produces: the controller count, the project's file name in parentheses, the names, and the fixed closing sentence. If that format changes, this text could drift, so it probably deserves a look whenever `ManyQuestion` is edited. The dialog's content is pinned by the scenario tests in the other file, which check the question's prefix, the backup box being on by default, and each plan row's address, project and steps. Here it is enough that the image is written without the harness stopping.